Today a database can only be loaded from a named file on disk. Bytes that are already in memory, such as a database arriving on standard input, cannot be opened at all. That means tools cannot use "-" for a pipe. A database held in memory should load read-only and pass exactly the same checks as a file. That covers the size bound, the header and data checksums, and error reporting through LastError and the error callback. A damaged or oversized image must be refused the same way a file would be.

Right now TFreeBase is only loaded through LoadData, which reads the bound file and then parses it. Standard input can't go through that path because there is nothing to bind. I'll add an OpenImage that takes a byte vector and sends it through the same ParseImage the file path uses, so the checks cannot drift apart. The obvious alternative is to write the pipe to a temporary file and open that, but that puts a write on disk for a read-only operation, which I don't want. Since there is no file behind the image, it opens as ReadOnly and boundPath_ is cleared, so Flush should then fail.

Now the edge cases. If the database is already active, it fails with fbeAlreadyActive. An image larger than fbfile::MaxFileBytes is refused before any parsing. A bad_alloc during parsing counts as a failed load. Any failure that isn't a header or data CRC error becomes fbeLoadFailed, the partial tree is discarded, and RaiseError still fires so the OnError callback sees the code.

The test needs to show that a good image reads back correctly, opens read-only, refuses Flush, and refuses a second open. Closing it must leave the file on disk unchanged. After flipping a data byte, the load should report fbeDataCrc to the callback and leave the database inactive. A truncated image and one that is one byte over the bound should both give fbeLoadFailed. After that, fbtool and the report CLI can route "-" through this path.